The player has no list of recently opened files. Today, to play a clip again, the user has to browse for it or retype its address. Clips, URLs and dropped files should be remembered, newest first, so the user can reopen one from the File menu, drop an entry that is stale, or clear the whole list.

Today the session class opens things in three ways: OpenPath, StartClipNow and OpenFiles. None of them records what was opened. So recording has to sit in the session, beside those three calls, and not in the frame. That way a command-line clip, a drop and an Open dialog all feed the same list. The session also needs read, forget and clear operations for the menu, which hands them on to the settings helpers with moduleFolder.

Writing the settings file is disk work. It must not delay an engine that StartClipNow is starting, nor the window appearing. So a private RememberOpened hands the paths to a zero-delay QTimer single shot, which runs once the event loop starts. For dropped files, the first path ends up on top. The test has to pin down several things. The newest entries stay first. The list keeps no more than ten entries. They live in a section of the settings file of their own, and other sections are kept. Names containing %, =, newlines, a Latin-1 é, & or a long path come back byte for byte.